When a cam calculation or a study file is refused, the message names the segment first ("segment 2: …"), but the colon after the number is always written as a bare ASCII ": ". In French that reads wrong, since the language's colon is spaced differently, and it doesn't match how the rest of the interface joins a caption to its message. The segment prefix should use each language's own colon, so refusals read correctly in French, English and Spanish. The tests that check these messages should expect that form.

The cam tests build the expected prefix of a segment message as Texte(187) followed by the segment number and a hard-coded ": ". That happens in the reprise test after a back-and-forth file, in the span-outside-the-points test, in RefusAvantToutCalcul (which checks that the last report line starts with the prefix), and in the literal expectation "[187] 2: [851 0.2 1]". All of them assume one punctuation for every language. The project already has a text entry, Texte(808), that probably holds the language's colon, with whatever spacing the language wants before it. The segment prefix should go through that entry and not carry its own colon.

So each expected prefix becomes Texte(187), a space and the number, then Texte(808), then a single space before the message itself. With the stub texts, the literal form turns into "[187] 2[808] [851 0.2 1]". I keep the space after Texte(808) outside the text entry. That way the entry holds only what comes before and including the colon, which matches how field captions are probably joined elsewhere. The same prefix shape appears in the result-window recalculation test with segment 1 and in the file-opening refusals built on Texte(685), so those expectations need the same change. The code that builds these prefixes still needs a look to confirm it is all routed through the one entry.

There are two edge cases. A check with startsWith must still pin the full prefix including the trailing space, so a missing space is caught. Where the message after the colon is meant to continue in lower case, the result-window test wraps the expected text in a helper rather than comparing raw text. Here the stub texts show the inner message unchanged after the prefix. A window test run in each of French, English and Spanish should pin the real rendered strings, for example "points par degré : 1" against "points per degree: 1".